Building a download frame currently succeeds even when the program area, once rounded up to whole erase blocks, reaches the bootloader address set in config.txt. If such a frame is sent, the bootloader erases its own code, and the board can then only be recovered with a hardware programmer. The build should refuse these frames, including a bootloader address of 0, and give a reason that names the area size, the configured bootloader address and the danger. An area that ends exactly at the bootloader address must still be accepted.

Today BuildDownloadFrame works out the frame shape, and AreaRefusal checks the program area against the device and the image. It refuses when the image is smaller than the area, and it refuses the other cases the tests list, such as a short flash image or a closed port. It never compares the area with Device.BootloaderAddress. The bootloader address is used only to build the jump words. So a config.txt that puts the bootloader at 0x100, or at 0, produces a frame that looks fine and sends without complaint. The device then erases blocks that hold the bootloader itself.

I want to add one more check to AreaRefusal, after the image-size check: refuse when device.BootloaderAddress < shape.programArea. The check belongs in the area logic because programArea is already the rounded figure, and rounding is what matters: the whole erase block is erased even when the program only partly fills it. The comparison has to be strict. An area that ends exactly at the bootloader address touches none of its bytes, so it is allowed. Keeping the check in the build step, and not the send step, means a refused build leaves the state untouched, just like the other refusals.

The message follows the existing "The download was refused:" style. It gives the rounded area in bytes, names the setting as config.txt bootloader: with Hex6 of the address, adds the decimal byte value so the user can compare it directly with the area, and ends by saying the bootloader would erase itself. A bootloader address of 0 is caught by the same comparison, because any non-empty area is larger than 0. It needs no separate branch.

This breaks fixtures that relied on the missing check. The rounding test uses FlashSize 65536 and areas that round up toward the full flash. So it now needs BootloaderAddress 65536, which passes because the strict comparison allows an area equal to the address. The jump-word table has a row at 0x000000, which would now be refused. I plan to replace it with 0x000140, which is exactly the 320-byte area of the worked example. That row still exercises a low address and also pins the equality edge, with jump bytes A0 EF 00 F0.

At the same time, the worked-example helpers are moving into a shared common/WorkedExample.h, which the simulator tests also use. There, ExampleFrame() now means the fully built 332-byte frame that replaces BuildFrame(ExampleImage(), 64, 8). So in this file, and in the transfer test, the expected DownloadFrame slots switch to ExampleSlots(). That is probably the same content the old fixture returned. The disassembly test also moves to the shared HexText and RunProgram helpers in place of its local hex writer and popen wrapper.

The tests should pin down several things. The refusal table needs a case with BootloaderAddress 0x100, whose reason contains "is 320 bytes and reaches config.txt bootloader:000100 (byte 256)", and a case with BootloaderAddress 0, whose reason contains "bootloader:000000". The existing check that a refused build leaves ProgramBytes, DownloadFrame and FrameLength as they were should cover the new refusal too. The 0x140 jump row shows that an area ending exactly at the bootloader is still built.